The TTY logger test that checks one batch of async log lines shares writes, each holding whole lines, is flaky. The capture records every write to the console, and a thread left over from another test can write there during this test. Those stray lines get counted with the batch, so the line count, the per-line text check and the "fewer writes than a tenth of the lines" check can all fail for reasons unrelated to the logger. The test should judge only its own batch and stay strict about how that batch is grouped into writes.

Right now the test logs "first", waits for the gate, logs a hundred dotted lines, one line longer than LGTTYLogger::gatherLimit, and "last". It then releases the gate and flushes. Next it splits every captured write into lines and expects exactly texts.size() lines, each ending in "] " plus its text, and fewer writes than texts.size() / 10. The capture is console-wide, so any output from a lingering thread of another test lands in `writes` and in `lines`. That breaks the equality and the index-by-index match, and it inflates the write count.

I'd rather not try to silence or join other tests' threads from here. That is not under this test's control. Instead I tag every text of the batch with a fixed marker, "batch-of-tty ", including "first", the long 'L' line and "last". While splitting, I keep only lines containing "] " + marker. The "] " prefix anchors the match to where the message text starts after the header, so a stray line merely mentioning the words won't count. I also count a write as one of ours if it holds at least one own line, and compare that count, not the total, against texts.size() / 10. Moving "first" into texts up front keeps it consistent with the marker.

The checks that apply to every write stay on all writes: each must end in a newline, and must be within gatherLimit unless it holds a single line. Those are properties of the logger regardless of who wrote. Prefixing the marker makes the long line gatherLimit + 10 plus the marker length, still over the limit, so it still tests the one-line oversize case. The test should still pin down the order of our lines and that our batch is gathered into few writes.